Several window test suites each build their own desktop session by hand. The accessibility walk's main-window fixture repeats the same construction: a settings store in a temp dir, a mail environment with command and deleted logs, a silent-audio MainWindow wired to the recording prompt, then show. The copies drift, so one shared way to start that session is wanted and every fixture should use it.

Today MainWindowWalk derives straight from the test base class and owns its own TempDir, RecordingPrompt, SettingsStore and MainWindow. SetUp builds a MailEnvironment with only the command log and deleted-log paths set and constructs MainWindowSetup with silent audio and the prompt. TearDown resets the window. The main window tests and the WAV command tests carry near-identical copies of this, plus their own fake POP3 mailbox helpers. I am moving all of it into a shared SessionTest fixture in a session_fixture header. That fixture serves a three-message fake mailbox and can write a settings file naming the list columns to turn on. Having each file keep its own helper with slight variations is the thing I want to stop.

For the walk, SetUp becomes a single StartSession call on dir_.File("Brindlecast.conf"). Because the walk never writes settings, it should start from whatever an empty file yields. Two things still need a look. First, the walk previously had no transport factory, and the shared fixture probably supplies one. Second, the old TearDown here did not stop speech. The walk tests must still find every tab's controls named and the toolbar reachable under the shared setup. The direct main_window include goes away because the fixture header brings it in.